Several test files each carry their own identical refusalText helper and their own Q_DECLARE_METATYPE for the payment entry vector. These copies drift, and duplicate metatype declarations can clash when test sources share headers. Each helper and declaration should live in one shared place.

This test file defines its own anonymous-namespace refusalText, which returns the check's text or an empty QString when the check passes. It also declares Q_DECLARE_METATYPE(Entries) for std::vector<PaymentEntry>. Other test files hold the same refusalText verbatim, and at least one other checkout test declares the same Entries metatype. Declaring a metatype twice for one type is fragile once both declarations reach the same translation unit. Copied helpers also invite quiet divergence. I'll include the shared support/Refusals.h and pull in vadu::test::refusalText with a using-declaration, so existing call sites stay as they are. I'll take the Entries metatype from a shared PaymentEntries.h.

refusalField stays local, since only this file needs it. The Entries alias and the other metatypes, Payments and CheckoutEditor, stay too. I need to make sure PaymentEntries.h declares the metatype for exactly std::vector<PaymentEntry>. The existing data-driven tests should still compile and pass with no behaviour change.